The Sudoku minigame writes nothing to the log when the player turns a quarter or wins. That makes it hard to follow a session or tell from the log why a solve or the win message did not happen. We want a log line when a quarter finishes turning, saying whether the board is now solved, and one when the game is won.

Right now, when a quarter's turn animation ends, TSudoku::Update sets the final transform from savedParams_ and kQuarterTurn and turns input back on. It then calls Solved() if board_.IsSolved() is true. Later, once the time passes doorTime_ plus afterDoorTime_ and ShowWinMessage("minigameSudokuWinMsg") succeeds, it sets winShown_. Neither step writes to the log. Other minigames are getting LogPrintf lines at their key moments, so Sudoku should match.

I'll store the result of IsSolved() in a local so it is checked only once and feeds both the log line and the Solved() call. The line gives turningQuarter_ + 1, since people count quarters from one, and adds a note when the board is solved. The single-line if for the win becomes a block so winShown_ and the log call both sit under it. "won" is then logged only on the one update where ShowWinMessage succeeds. A test should check that each turn logs exactly one line, that the solved note appears only on the turn that solves the board, and that "won" appears only once.